Several status-bar texts outlive the events they describe. A group command's progress, " Reconnect", and an instrument's "no reply" stay on screen after the command ends or the instrument answers again. A Start owed to an instrument that missed it can still go out after the user has pressed Stop, so the user's latest command does not always win. An instrument that answered every part of a Start except the start itself is reported as silent when it should be "not started". Its run date is also not the moment it answered. Each text should go once its event is over.

Today a group command is named by a `const char *` string. `ApplyGroup` compares that string with "Start", "Stop" and "Clear" to choose a `TOwed` value. `RunGroup` calls `Busy(true, " " + what)` and sets `ProgressWhat`, and `ShowProgress` then writes the progress text with `ShowStatusFitting`. When the command finishes, only `ProgressWhat` is cleared and nothing removes the text from the status bar. Reconnect works the same way: the " Reconnect" text is handed to `Busy`, and clearing busy does not clear the message. I will switch everything to one `TGroup` enum that serves as both the command's kind and the debt an instrument owes. `ClearMode` is in the enum but never owed. `GroupName` gives the label, so the string comparisons go away.

For the lingering texts I want a rule that takes a text off only when it is still the one showing: `EndStatus(text)` clears the bar only if `currentMessage()` equals `text`. A later message, such as the "no reply" summary from `ApplyGroup`, must survive the end of the progress. Clearing the bar outright would erase it. `ShowProgress` shrinks its text to fit, so I record what actually landed in `ProgressShown` and end that. The reconnect gets the same treatment in the callback of `ReconnectAllSlots`, and `ApplyReconnect`'s failure message now also fits the narrow window. For "no reply", I record the slots the text names, and `HeardAgain` drops each slot once it answers. The text ends when the last one has answered. `ApplyGroup` calls `HeardAgain` for each slot in `r.Done`. The polling path probably needs to call `ShowSilent` and `HeardAgain` too, and I will check that.

The owed-command race comes from `SendMissed`. It enqueues a closure that checks `Missed` and then calls `StartSlots(slot)`. That call goes through `RunGroup` and enqueues a second time. The check therefore runs one queue turn too early, and a user's Stop queued in between does not prevent the Start. The fix is to move the check into `RunGroup` itself when `only != 0`. `MissedQueued` is set when the command is queued. When its turn comes, the command runs only if `Missed[only]` still equals `kind` and the slot is connected. Otherwise it just calls `done()`. Separately, the user's own Start, Stop or Clear calls `EndOwed`. That wipes every slot's debt and repaints it with `ShowStartDate`, so a stale debt cannot be resent later.

For the partly answered instrument, the link side has to report which slots answered at least one command (`r.Heard`). A slot in `NoReply` that was also heard counts as reachable: `Silence.Heard` is called for it instead of `Lost`, and it still owes the command. When no slot was truly silent and the command is owed, the summary uses `MissedNote` ("not started") in place of "no reply". The short form becomes " Start: 1 not started". Start dates come from `r.Started` with the time each instrument answered, so `StampStartDate` takes that time. `r.Done` still marks the memory change.

One smaller point: when a progress counts a single instrument, showing its address is more useful than the slot name, so `ShowProgress` picks `AddressOf` when `p.Count == 1`. `MissedNote` also has to handle `ClearMode` in its switch.

Tests should pin several things down. After a Start settles, the status bar should be empty. After a socket failure, the reconnect text should be gone. A polled "MCA#3: no reply" should clear on the tick where the instrument answers. With a fault that drops only the 'G' command, the bar should read " Start: not started 1" and the status panel should show "not started" for that instrument and "Done" for the other. A Start owed and queued behind a connect must not be sent after the user's Stop.